Every level switch rebuilds the menu from the menu description file. Because of that, any problem in the file, such as a malformed screen line or a missing file, is printed on the console again at every level change. The same goes for the warning that the file has too few screens. The console fills with repeats and new problems are hard to spot. Each menu-file problem should be reported once per run. It should be reported again only if the file's text changes, or if a file that could not be opened comes back and then goes missing again.

Right now ReadMenuFile opens the file and parses it through ParseMenuText every time it is called, and ParseMenuText prints each ignored line. A file that cannot be opened prints a single line on every call. Menu::Build calls ReadMenuFile and then prints the "N screens; the game's menus use M" warning whenever the file has some screens but too few, and Menu is built at every level. The repeated output comes from that loop.

My plan is to keep a per-run memory inside ReadMenuFile. It is a map from path to the last text read and the entries parsed from it. When the text is the same, the cached entries are returned without reparsing, so nothing is printed. When the text differs, it is parsed again and the problems are told again. Unopenable paths go into a set so their message prints only once. A later successful open removes the path from that set, so a file that disappears again gets reported again. The open failure message should also give the reason, from platform::DescribeUnreadableFile, falling back to "unreadable". Menu::Build needs to know whether this read was the one that reported, so that its screen-count warning follows the same rule. For that I'm adding an optional bool* firstRead that defaults to null, which keeps existing callers unchanged. I prefer this to deduplicating the printed lines globally, because the caching keeps the "text changed, tell again" behaviour tied to the content itself.

The test should write a file with one bad line and read it twice. It should check that the line is printed once and that firstRead is true and then false. Next it should rewrite the file with changed content and check that the same problem line appears again. Last, it should read a missing path twice and expect exactly one "(not found)" line.